A lock-order fault in the running server, such as a mutex taken while a higher-ranked one is held, or the connection's query list changed from another thread during a walk, currently stops the work. It raises an error, and test programs abort on it. The server should write each offending pair of locks to its log once, naming both locks, and then let the take go ahead.

Today the query list's check throws ELockOrder when another thread adds or removes a query during a walk. The ranked mutexes report through lock_order::report, which in a test program ends in an abort. That is right for tests, but in a live server one bad ordering should not take the process down or fail a request. I want a server-side handler in this header next to TGravaLogArquivoTXT_Servidor. It installs itself through lock_order::ScopedViolationHandler for its own lifetime, so the previous handler returns when it goes away. It writes violation.message to the text log and remembers each (taken, held) pair in a set so a hot path does not flood the log. Reports probably arrive one at a time, but that needs confirming in ranked_mutex.h; if so, the set needs no mutex of its own. A failing log write is swallowed so the take still proceeds.

TServidorZYNServico owns the handler right after textLog_. The query list now calls report and returns instead of throwing, so its test installs a handler that throws its own exception. A new test should pin down that a pair repeated three times appears once, that a second pair is also logged, that both locks stay held, and that the abort comes back once the handler is gone.